Loading an uncompressed (stored) image block today means reading the whole payload into memory first and then copying every row into a fresh surface. For large pictures that is a wasted buffer and a wasted copy. Stored blocks should be read from the archive straight into the surface that holds the picture. The loaded result must be exactly what loading the same picture from a compressed block gives. Blocks too short for their header must still be reported as damaged.

Right now SurfaceFromPixels does two jobs at once. It creates an SDL surface with the layout's depth and masks, checks it with Holds, and copies the caller's rows into it. If SDL can't produce that layout it frees the surface and converts into a 32-bit one instead. For the stored-image path I want only the first half: a surface of exactly the layout, with nothing copied, so the loader can read rows from the file into s->pixels itself. I'll pull that out as SurfaceOfLayout. It returns the surface when Holds passes and frees it and returns null otherwise, and SurfaceFromPixels is rebuilt on top of it. Reusing SurfaceFromPixels with a pointer into the file isn't possible, since the bytes aren't in memory yet. Duplicating the creation logic in the image code would risk the two paths drifting apart.

When SurfaceOfLayout returns null, the loader still has to fall back to reading the whole payload and decoding it, because conversion needs every byte. The palette and alpha/colorkey setup that DecodeImageRecord does after creating the surface also has to run on the directly read surface. So that setup moves into a shared finishing step on the image side.

Reading pixels row by row calls ChannelBits per pixel, so I'll make it inline in the header and drop the out-of-line definition here. A test should load the same picture as packed and as stored across 8-, 16-, 24- and 32-bit layouts and compare the encoded result and the flags. It should also confirm that short or truncated stored blocks fail as damaged.